Converting a MariaDB database with hundreds of small tables is slow. Before reading each table's rows, the reader sends several statements about that table alone: its column defaults, its indexes and its foreign keys. Those per-table round trips, not the rows, are what the conversion waits on. I want the reader to learn what it needs of all tables up front, on servers that describe tables fully in information_schema. A table altered after that point must still come out with its current columns, defaults, indexes and all of its rows.

Today the sql_recordset constructor calls read_defaults, read_indexes and, on servers at or past sql_version_fk_comment, read_foreign_keys for every table. The foreign-key join costs the server about as much for one table as for all of them. With many tables the cost is multiplied. So sql_database will read SHOW TABLE STATUS, information_schema.COLUMNS and the index and foreign-key data for the whole schema once, when the first table is asked for, and keep it by table name. The recordset takes its table's entry if one exists and falls back to the per-table statements otherwise. That covers an older server where quotes_defaults is false, a table missing from the listing, a failed statement, or a read while a table streams.

The risk is staleness. Metadata read at the first get_table can be wrong by the time a later table is opened. After the rows are opened, or the table is only described, I compare the live columns with the cached ones. If they differ, I drop the entry and close the stream. I reset the opened, ended and has_row state, rerun the per-table reads of defaults and indexes, and reopen or re-describe, so rows are never mixed with stale defaults. Cached defaults go through sql_read_quoted_default, because COLUMN_DEFAULT is quoted on these servers.

The test needs to pin down that fallback. It opens one table first so the cache fills. Then it alters a second table, adding a NOT NULL column with a default at the front plus a new index. It checks that the schema's names, defaults and indexes are the new ones and that all three rows read back in the new column order. It runs once for streaming and once with udb_mode_definition_only.